When the user starts a JRA-VAN data acquisition (import or year setup), nothing on the main window shows that anything is happening until the task's window appears. On a busy machine this can take a while, so users may click again or think it failed. The app should show it is busy until that window is up.

Right now the free function startAcquisition in an anonymous namespace calls startTaskProcess and only reacts to failure, when it gets a pid of zero, by showing a message. After a successful start the frame returns at once with no feedback. OnJVImport and OnDataSetup both go through this function, so both have the gap. I want a busy cursor that lasts until the child's window exists. That outlives the call, so a scoped wxBusyCursor inside the function won't do. I'll turn the function into a member, StartAcquisition, and keep the state in a std::unique_ptr<AcquisitionStartCursor> member built from the pid. The header only needs a forward declaration.

There are two edge cases. A new start should drop any old cursor first, so I reset startCursor_ before launching. On failure there must be no cursor, and the message still shows. AcquisitionStartCursor itself still has to be written: it has to watch for the task's window and release on its own. A test should pin down that the cursor goes away once the window appears, and also when the process exits without ever making one. It should also check that a failed start leaves no cursor.